The same no-op Prompt class, which shows no messages, answers No to every question and returns no file, is defined privately in both the exact-replay code and the benchmarks. Keep one shared definition next to Prompt so the copies can't drift and other non-interactive work can reuse it.

Today this file defines its own QuietPrompt in an anonymous namespace. It is a Prompt whose ShowMessage does nothing, whose AskYesNo returns false, and whose two file-chooser methods return an empty optional. ReplayPages builds a scratch state and passes a QuietPrompt to BuildStandardForm, so replaying pages that were already shown never talks to the user. The benchmark file carries an identical private copy for CalculatePrimal. Duplicates like this drift as soon as Prompt gains a method. That is why I'm moving the class into the header beside Prompt under a neutral name, SilentPrompt, which also pairs with the existing SilentPresenter.

Behaviour must stay the same. The shared class has to answer No and return nothing, exactly as QuietPrompt did. This matters because any question BuildStandardForm asks still resolves to the negative default. Here I only delete the local class and construct SilentPrompt in ReplayPages. The local variable name can stay. A test should pin down that a replay with SilentPrompt still yields the same ExactRun, or std::nullopt when BuildStandardForm fails, as it did before.